In the play-offs, the match-day figure lists should count only the rounds the cups have actually drawn. A cup may plan more rounds than it has drawn so far. When that happens, the lists should still land on the latest drawn round holding the club, or on the first round when no round holds it. The test should cover a cup with a planned but undrawn round.

The test's comment says that in the play-offs both lists show the latest round holding the club, counted over the cups' rounds, and show the first round when none holds it. The fixture adds two play-offs through AddPlayoff, each with two rounds drawn. That means the planned and drawn round counts match, so nothing checks how PlaceFigureLists treats a cup that plans more rounds than it has drawn. If the placement counts the planned rounds, an undrawn trailing round could be picked as the "latest" or could shift the offsets. I suspect the code may do this, and that needs a look.

I'll change the first play-off to plan three rounds while drawing only two, and reword the comment so it says rounds are counted over what the cups have drawn. The existing cases should then give the same expected positions. That pins down that the undrawn third round never affects where the lists land, both for clubs held in some round and for the fallback to the first round. If PlaceFigureLists currently walks the planned count, it needs to change to use the drawn rounds.